The phase command promises that the intermediate files it keeps with --keep-intermediate reproduce its run when fed to velta directly. Nothing checks that promise. If phase ever drifts from velta's job setup or its random draw order, the kept map, reads and panel files would give different haplotypes under the same seed, and users debugging a run would be misled. I want a guarantee, both with and without a reference panel, that rerunning velta on the kept files with the same options and seed reproduces phase's haplotypes exactly.

Today phase can be run with --keep-intermediate and a directory. From what the new test reads, that directory probably holds map.txt, reads.txt, haplotypes.txt and, when --panel is given, panel.txt. The existing phase tests check things like pass-through of unrelated records and that enough genotypes change. None of them ties phase's result to velta's. The claim that phase "runs velta's job" and draws random numbers in velta's order is therefore unprotected. A reordering in either path would silently break reproducibility.

I'll add a test that loops over both modes, assembly without a panel and inference with one. It runs phase on the HG01500 example with -n 30, -m 10 and --seed 5, and keeps the intermediates. It then calls runVelta in-process with --mfile, --sfile and, in inference mode, --rfile pointing at the kept files, plus the same -n, -m and --seed, writing to a separate output. Calling runVelta directly rather than spawning a binary keeps the test hermetic. That means including Velta.h, and I still need to check that runVelta is exposed with an (argc, argv) signature. I build a char* argv from mutable strings. I capture stdout so velta's chatter stays out of the test log.

The test should assert that phase is not fatal, that velta returns 0, and that velta's output file is byte-identical to the kept haplotypes.txt. It should also assert that haplotypes.txt is non-empty, so two empty files can't pass vacuously. SCOPED_TRACE labels which mode failed. If the comparison fails, the fix belongs in phase's setup or draw order, not in the test.